The viewer tests define their own vertex-position and edge-end types in a shared header, separate from the helpers the search tests already use. That duplication makes graph-building in tests inconsistent. Viewer tests should build graphs with the same shared test-graph helpers and types, so there is one way to make a test graph.

The viewer test header currently declares `Position` as an alias for `Vec3` and a local `EdgeEnds` struct. Its `MakeGraph` forwards to `BuildGraph` from the graph build header. I am switching that header to include the search tests' `TestGraph.h`. It will use that header's `Point` and `Connection` types, and the viewer `MakeGraph` overload will call the shared `MakeGraph(graph, points, connections)`. Once that happens, every viewer test that spells out `Position` or `EdgeEnds` stops compiling. This parameterised overlay-count test is one of them.

In this test only the vector element types change. The edges are still built from brace pairs of `VERTEX_ID`, `i % 3` to `(i + 1) % 3`, so `Connection` probably needs to take two ids in that order, like `EdgeEnds` did. That is worth a look. The other viewer tests need the same rename. The test should still pin down that the overlay's counts agree with the built scene for each case.